When `import` cannot read its JSON file, or finds something wrong in it, the message is assembled by hand as "Datei \"…\" kann nicht gelesen werden. …" or "Datei \"…\": …". That wording and form differ from how the rest of the program reports file problems. Users should see import's file failures in the same form as every other file error, naming the file and whether reading or using it failed. Standard input, which has no file name, should still be reported plainly as "Standardeingabe".

Today `importPack` builds a display string, `source`, which is either "Standardeingabe" or `Datei "name"`. It passes that string to `readInput` and to `ImportFields`. Both throw plain `std::runtime_error`s that glue the string onto a message. In `readInput` that happens when `fopen` fails or when `ferror` reports a read error. In `ImportFields::fail` it happens for content problems. So import's file errors are not `FileError`s. They carry none of the structure that file errors elsewhere probably have, such as the file itself and the step that failed, and they word the message their own way.

I'll pass the raw file name through instead, and let each throw site decide. A "-" name keeps a plain `runtime_error` about Standardeingabe, because there is no path to name. A real file becomes a `FileError`. Open and read failures get `Step::read` plus `SystemError::text(errno)`. Content problems in `fail` get `Step::use` plus the message. Both `readInput` failure points need the same branch, so a small helper that returns the exception, with `readInput` throwing it, keeps them identical. I'm assuming `FileError` derives from `std::runtime_error` so the helper can return it by value. That needs a check in FileError.h, though returning it by value as a `std::runtime_error` slices away the FileError type even if it does. The `source` parameter of `readInput` and the pre-built display string go away. `ImportFields` now receives `jsonFile`.

The JSON parse failure path after `nlohmann::json::parse` may still build its own message and needs a look. Tests should pin down three cases. A missing file yields a FileError for the read step. A bad field in a real file yields a FileError for the use step. "-" with bad content still reads "Standardeingabe: …".